The test that checks a failed dictionary write leaves the dictionary untouched sets the process file-size limit and the SIGXFSZ handler by hand, then puts them back by hand. If the expectation throws or returns early, the small limit and ignored signal leak into later tests. I want the limit applied and undone reliably, in a form other tests can reuse.

Right now FailuresLeaveTheDictionaryAsItWas calls getrlimit on RLIMIT_FSIZE and saves the old SIGXFSZ handler while setting it to SIG_IGN. It then sets rlim_cur to 100, runs expectFailure around WriteDictionary, and only afterwards restores the limit and the handler. Nothing guarantees that restore runs. A fatal assertion, an exception escaping the lambda, or a later edit that adds an early exit would leave the whole test binary with a 100-byte write cap. Every later test that writes files would then fail in confusing ways. The test also pulls <csignal> and <sys/resource.h> into what is otherwise plain test code.

I'll wrap this in a small RAII class, FileSizeLimit, in its own header. Its constructor takes the byte cap, saves the current rlimit and the SIGXFSZ handler, ignores the signal and lowers rlim_cur. Its destructor restores both in reverse order. In the test I scope it in a block so the limit is dropped before the checks that read the dictionary back and list the directory. Those checks must still find the original dictionary and exactly LEXOTOT.TXT, docs and tmp. The class should copy the saved limit so rlim_max is not changed, and it should be non-copyable so the restore can only happen once.